Reading EDF/BDF signal samples through EDFlib is slow, because it fetches each sample a byte at a time. It also can't safely serve several threads at once. Reads should be fast, safe to call concurrently, and return exactly the values EDFlib gives.

Today EdfFile::read goes through the EDFlib handle, and EDFlib reads a sample one byte at a time. I want to take a signal's whole stretch of each data record in a single read from a stream opened per call, so concurrent callers don't share a file position. For that I need each signal's byte offset within a record, the record size, the header size and the sample width (2 bytes for EDF, 3 for BDF, which starts with 0xff). I also need the digital limits, bit value and offset so I can convert to physical units as EDFlib does. I'll keep those in a per-signal Placement alongside path_, header_bytes_ and record_bytes_.

The tricky part is annotation signals. EDFlib hides them, so its signal indices skip file signals. When opening, I'll match each EDFlib signal to the next file signal with the same label and samples per record, and add the skipped signals' bytes to the offset. If no match turns up, I'll refuse the file as contradictory. Clipping out-of-range digital values to the limits must match EDFlib too. The test should compare against edfread_physical_samples in two files: an EDF+ file with an annotation signal between signals of differing lengths, and a BDF file using the full 24-bit range. It should read the whole signal, a stretch crossing two record borders, and the last sample. That needs annotation_signal moved into the shared test helpers.